The test database helpers build Firebird locations from `path::string()`. On Windows, that string is in the narrow code page, not UTF-8. A temp or test folder with non-ASCII characters then yields a location Firebird can't open, so tests fail on such machines. The locations should be UTF-8.

`CreateTestDatabase` currently builds an absolute path, removes any old file, and passes `file.string()` to `CreateSchemaDatabase` and, with a fixture, to `LoadFixture`. It also returns that string. `ServerLocation` joins `kServerHost`, `kServerPort` and `absolute(file).string()`. On POSIX `string()` is just the native bytes. On Windows it converts through the active ANSI code page, so accented characters are lost or mangled. The rest of the code probably treats these strings as UTF-8. `util::platform::Utf8FromPath` already exists for this conversion, and other callers, such as the activity log folder, are switching to it, so I'll use it too.

In `CreateTestDatabase` I'll compute the location once and reuse it for schema creation, fixture loading and the return value, so the three can't differ. In `ServerLocation` I wrap only the path part; the host and port prefix stays as it is. `std::filesystem::remove` keeps taking the path itself, so it needs no change. A good test creates a database under a folder whose name has non-ASCII characters and checks that it opens. It should also check that the returned location round-trips through `PathFromUtf8` to the same file.